The PostgreSQL generation tests cover only the basics: typed columns, the foreign key, the interim statement, and refusing settings that do not fit the table. Many value behaviours are never checked on PostgreSQL, so a regression there would go unnoticed. These include copying sources whole (UTF-8 and NULLs), a source without a value meeting a NOT NULL column, date and time parts, text that fits its column, unique masks with literals, booleans, row counts, sequence limits and a large mixed run. The PostgreSQL suite should check all of these, as the other drivers' suites do.

This file runs the shared generation checks against the PostgreSQL driver, and every test starts with REQUIRE_PG(). Today it calls only the structural checks from GenerationChecks.h. The value-level checks live in ValueChecks.h, which the SQLite and MariaDB suites are also being given, so I include that header here and add one test per check. The tests take the same names as on the other drivers, so a failure can be compared across engines. I keep the REQUIRE_PG() guard on each one so that runs without a server still skip cleanly.

Booleans need special care. PostgresTarget now takes driver options and defaults to "BoolsAsChar=0", which makes the driver report booleans as SQL_BIT the way a typed catalog shows them. Every other test keeps that default. The boolean test passes an empty string instead, which keeps the driver's defaults, where booleans come back as text. That case is the one most likely to break generation on a real server, because the column's server type and what ODBC reports no longer agree. The test should pin down that generated values are still of the server's boolean type. The Target helpers IsTrue, AsText, Count and Quote let the shared checks read values back without per-engine code. For PostgreSQL, IsTrue uses the column bare and AsText casts to TEXT.

The large run uses 100000 rows on every engine. It checks that each kind reads back as it was generated, which should catch drift that only appears at volume. Other cases to cover are a NOT NULL column fed by a source without a value, which must stop the run rather than insert an empty value, and a sequence at its limit, which must stop the run. Text must never be cut silently. Whether each check passes on PostgreSQL still depends on the generator, and that needs a look if any of them fails.